The tests that run two writer programs at once, one against the history server and one against a shared local file, each repeat the same code. Each starts both writers, waits for them, collects the printed ids and compares them sorted with the stored ids. This should live in one place so the tests stay short and stay consistent with each other.

Today twoProgramsMeetInOneTable starts two writers with startWriter, waits up to 120000 ms on each, checks exit codes, concatenates printedIds, sorts both lists and compares them against idsOf(onServer()). Its local idsOf lives in the anonymous namespace. The local-file test repeats nearly the same sequence with storedIds(). I'll put a shared helper in the common test header, writeTwiceAtOnce(file1, file2, url, count). It launches the test binary itself with "--write", waits for both writers and returns the sorted ids they printed. I'll move idsOf there too, with an optional sort flag, and make storedIds return sorted ids. Then each test collapses to a size check and a single comparison.

One edge case: the helper does not use QVERIFY or QCOMPARE. A writer that times out or exits non-zero just adds no ids. The size check (80 here, 300 in the local test) is what catches that, so it must stay. Sorting both sides keeps the comparison independent of how the two writers interleave. The local idsOf can go, since the shared one does its work.